Pasting a fragment that ends with a paragraph mark, or that holds several paragraphs, over a form field in a document protected for forms can still replace the field with that content. In a forms-protected document a field should accept only plain text, and anything else should fail with a protection error.

Right now `Range::replaceWith` checks for a form field only when `fragment.endsWithMark` is false. In that case it reads the fragment's text through a `ScratchBody`, drops one trailing `\r`, and calls `setText` if no `\r`, `\a` or `\f` is left. Any other fragment goes on to `requireEditable` and `replaceByFragment`. That probably lets whole paragraphs replace a field even when the document is protected for forms. I'll run the check whenever `formFieldSpanned()` holds, and strip the trailing `\r` only when the fragment doesn't end with a mark. When text can't go in as plain text and `core_->protectedForForms()` is true, I'll throw `WordError` with kind `Protected`. Unprotected documents keep the current fragment replacement.

Tests should cover several cases. A single-paragraph fragment without a mark should still become the field result. A fragment ending with a mark should throw under forms protection, and so should one that is only `"\r"`, since that mark is now kept. Both kinds should still paste normally when the document isn't protected.